When joxhost is asked to check an account's mailbox or to send from it, and the account lacks its server, address, login or password, the user is not told which setting is missing. A new `check` command is also needed. Both commands should name exactly the settings to fill in, so the user can fix the account with `config`.

The settings header already knows each key and its type and can parse minutes, but it cannot say what a task needs. I want one function that takes an account's values and whether the task is a check or a send. It returns the missing keys in a fixed order: the server (MAIL/pop3Server for a check, MAIL/smtpServer for a send), then MAIL/mail, MAIL/login and MAIL/password. Both the new `check` command and `send` can report that list when they exit with 3. A small enum is clearer than passing the server key in, and it keeps the key names in this one place.

Edge case: a key that holds an integer, such as a numeric login, reads as its digits, so only an absent key or an empty text counts as missing. The help texts for `check` and `send` need to say that the missing settings are named. The test should pin the full list for empty values and the order of the keys. It should check that an integer login does not count as missing and an empty password does, and that the list is empty once all four are set.